The call benchmark cannot tell us what encrypting a call costs. Every run is now a call between two programs of this version, so we have no figures for an encrypted call beside a plain one on the same machine. We also don't know how much later a call to an older program starts, either when its encrypted port is refused or when a firewall drops the attempt silently. I want a `--secure` mode, on loopback and with `--link`, that reports both of these against stated margins. It should fail if the encrypted call turns out not to be encrypted, or the plain one turns out to be encrypted.

Today runSide brings up one program, places or waits for the call, and prints a RESULT line with frames, sound blocks, bytes, CPU and latency figures. runPair starts a callee and a caller process with a shared set of options and prints a table of the results. Every side answers the same way, so a call is always between two current programs and always uses whatever the security service negotiates. To get a plain call I need the callee to behave like an older program. I'll give runSide an answering mode with three values, Encrypted, Refused and Silent, and pass it down as an `--answering` option. For both non-encrypted modes the callee calls program.security().shutdown(), so the program itself no longer listens on the encrypted port, and in Refused mode the attempt is refused. For Silent it also holds a TestSupport::SilentPort open at port + TlsSetup::PortOffset, which accepts the attempt and never answers. That stands in for a firewall that drops packets, without needing real firewall rules.

freePortBlock probes only base through base+3. The encrypted listener sits at base + TlsSetup::PortOffset, so a block can look free while that port is taken. I'll add it to the probed ports. I'll also fix the loop so it accumulates with `free && ...` instead of stopping early, because iterating over the port list no longer allows that.

Each side needs two new facts in its RESULT line. The first is setupMs, timed from just before placeCall (or the wait for the incoming call) until the call is up. The second is whether the call status reports itself encrypted. Outcome gets both. runPair marks a pair encrypted only when both sides agree. It currently computes cpuA and cpuB for its table but never stores them in the Outcome, so I'll store them, since the comparison needs them. The encrypted flag also goes into the section title.

The difference I'm after is small, and the test camera's phase against the send loop's ticks moves the median latency by up to half a frame interval from one run to the next. That noise would swamp a few milliseconds of encryption cost. I could widen the margin or repeat runs, but that hides the effect I want to measure. Instead, with `--align-camera`, each side waits for one tmrMain timeout, flips the pattern camera's on-demand mode on and off to restart its clock on that tick, deletes its helper object, and lets 200 ms pass before measuring. Both runs then meet the ticks at the same phase.

compareSecure runs three pairs on separate port ranges starting at 27300, 27340 and 27380: encrypted, refused, and a three-second silent run that only matters for its setup time. It prints the encrypted and plain figures side by side with the following margins. The slower direction's frame rate may be no more than 0.5 frames per second below plain. The worse direction's median may be at most 5 ms above plain. The CPU rise may be at most 0.5 points on either side. The silent setup may be at most plain plus 500 ms. The exit status depends only on the first two runs succeeding and on the encrypted flags coming out right. A failed silent run just drops its row. compareProcessing calls runPair positionally, so it has to pass Encrypted and no alignment explicitly before its processing flag.

In main I'll register `--secure`, `--answering`, clamped to 0–2, and `--align-camera`. The link path branches to compareSecure when `--secure` is set. The loopback path uses 320x240 unless `--size` is given, with a 5% CPU target. To check the work, I'll confirm that the refused run reports not encrypted, that the silent run still connects plain, and that an encrypted run whose pair fails to encrypt turns the exit status nonzero.